A JPEG whose header reads fine but whose pixel data is damaged or cut short should fail at load time. It should raise the same "cannot load picture" prompt (box 003) as a missing file does, so the user can choose to stop, instead of the failure coming up later.

Today JpegPicture::LoadFromFile fails only when the header parse fails. On success it stores the compressed bytes in data_ and resets image_, so decoding the pixels probably happens later, when the picture is drawn or copied. A truncated file therefore passes the load and goes wrong after the point where the user was asked whether to continue. The fix is to run gfx::DecodeJpeg into image_ during the load itself. If decoding fails, the object is reset and a GraphicError is thrown that carries the decoder's message. On success data_ is no longer needed and can be cleared. I still need to check that CopyToBitmap and any other reader work from image_ and not data_.

In the form test, LoadFailureAnsweredNoEndsTheProcess already covers a missing file and a capitalised ".BMP". I'll add a third case, cut.jpg: write a real 64x48 JPEG, then resize it to two thirds of its size so the header stays whole but the pixels are short. The test should check that answering No ends the process with 0 and that the event is logged in error.txt.